Taking a lock can go wrong in ways the lock code does not guard against. If the lock file belongs to another user, we still lock it and can then be kept out for as long as that user likes. If something other than a regular file sits at the lock path, such as a FIFO or a folder, the attempt can hang or be misreported. A wait can also be left with nothing able to end it. Locking should refuse any lock file that is not this user's own regular file, and it should fail at once, with the reason given, rather than wait with no bound.

Today the FileLock constructor opens the path with O_RDWR, O_CREAT and O_NOFOLLOW. On EACCES it tries again read-only, on the view that another user's lock file can still be locked through a read-only descriptor. That fallback is the problem. A file owned by someone else, which they can keep open and locked, becomes a lock we wait on, and it is reported as held elsewhere. The open also has no O_NONBLOCK, so a FIFO planted at the path blocks the open before flock is ever reached. I am dropping the read-only retry completely. After the open I fstat the descriptor and accept only a regular file whose st_uid matches geteuid(). Anything else is refused with its own message: "Lock file not a regular file (…)" under the notRegular kind, or "Lock file not owned by this user (…)" built on EPERM. A refusal never sets heldElsewhere_. I check with fstat on the open descriptor and not with stat on the path, so the check sees the same file that flock will act on.

I add O_NONBLOCK and O_NOCTTY to the open. flock does not heed O_NONBLOCK, so the flag changes nothing for a real lock file and only stops a FIFO from hanging. O_NOCTTY keeps a terminal at the path from becoming our controlling terminal. The fstat check then rejects both of them.

The second problem is the signal that ends a wait. installInterruptHandler runs once per process through std::call_once. It replaces whatever handler SIGRTMIN+5 had, and it never looks again. If other code later sets the signal to SIG_IGN or installs a handler with SA_RESTART, flock waits for ever. If that code left the default action, the timer kills the process. So I check the disposition on every wait. If the handler is ours and has no SA_RESTART, the wait goes ahead. If the disposition is SIG_DFL, I install our empty handler. Any other case, including SA_SIGINFO, means the signal belongs to someone else: I leave it alone and fail. Reading and setting the disposition again on each wait costs little next to a blocking flock. I also stop ignoring timer_settime. If it fails, the timer is created but never fires, which would be another wait with no end.

To report why a wait could not be bounded, DeadlineAlarm keeps a failure string in place of the armed flag. The destructor then needs a created flag of its own, because a timer can exist while the alarm still failed, and it must still be deleted. waitInKernel returns ENOLCK with that reason, and the constructor writes "Lock not waited for: <reason> (<path>)". waitInKernel no longer uses any member except the descriptor, so it becomes a free function in the anonymous namespace and leaves the header. The header comment also has to describe the refusals, the per-wait handler and the ENOLCK failure, and the heldElsewhere comment should list refusal as a reason.

Where lock files live matters as well. If the runtime folder can be shared with other users, a foreign lock file could appear there. Files::runtimeDirectory probably needs to refuse an XDG_RUNTIME_DIR that is open to others and create its own fallback with mode 0700. That is its own change, and I will confirm it.

Tests should pin down the following. A FIFO and a folder at the lock path both come back not held and not held elsewhere, and neither hangs. When running as root, a file chowned to another user and held by that user is refused with the exact ownership message. A released lock reaches a waiter before its deadline. With the signal set to SIG_IGN elsewhere, a wait fails at once instead of blocking. Timed-out waits still leave no extra threads or descriptors behind.